The test class for the oracle places the opening brace of each slot function on its own line. That clashes with the attached-brace style used elsewhere, so it adds noise when the tests are read or diffed next to other code. The wanted outcome is the project's brace style in this file, with no change to test behaviour.

In TestOracle, the slots table_data, table, argumentsOutsideTheTable_data and argumentsOutsideTheTable each put the opening brace on the line after the signature. The bodies add columns, add data rows, fetch values and compare oracle_line results, including the case where out-of-range kind or sum gives 255. None of that logic needs to change. The only issue is formatting that probably differs from the style of the rest of the project. So I move each brace onto its signature line and leave the bodies, row names and data exactly as they are.

I am not reworking the tests or adding cases, because mixing a behaviour change into a formatting change would make both harder to review. Other files may get the same brace treatment, but that still needs a look. Probably a formatter config drives it, so I would run that tool rather than edit by hand. The check is simple: the file still compiles and every data-driven row passes as before.